The command-line tool has no way to turn a song into a MIDI file. Today it handles kits (pack, unpack, default) and seeding a program directory, but a song can only be exported from the running program, so there is nothing to script and nothing to test without the GUI. I want a `valdorin-cli song midi SONG.sng OUT.mid` command, with an optional `--dir PROGRAM_DIR` saying where the song's pattern files live. It should produce the same Standard MIDI File the program itself makes, compiled from the play list exactly as the renderer compiles it. Bad command lines should get the tool's usual usage errors and exit status.

The tool today dispatches on the first argument. `kit` goes to a table of subcommands in `kitCommands()`, each a `Command` carrying its usage, help text, argument bounds and handler, and `runCommand` runs the one found. `seed` is a single command. Nothing touches songs. The render side already has `SongToMidi` over a compiled song, and the header pairs it with a writer. Compiling a play list is the missing piece in the render layer. I'm adding `compilePlayList` there, which runs `playback::compileSong` through a private `GridTable`. The point is that the compile never disturbs what the windows show or a song that is playing, and it needs no GUI state, so the CLI can call it.

I'll copy the kit dispatch for songs: a `songCommands()` map with a `midi` entry, and a `song` branch in `run` that mirrors the kit branch. An empty rest is "missing song command", a help word lists the usages and returns 0, and an unknown name is a usage error. Even with only one subcommand the map form keeps help and errors consistent, and it leaves room for more song commands without new dispatch code. The top-level `kToolHelp` gets the new line too.

The `--dir` option is new to this tool, so I need a small parser of my own. `songArgs` walks the arguments. `--dir` takes the next one as the program directory, and it is an error when it is last. Any other `--` word is an unknown option. Everything else counts as a file, and the file count must match exactly, giving "missing arguments" or "too many arguments". The default directory is `std::filesystem::current_path()`, because pattern files are looked up relative to the program directory and the current directory is the natural guess from a shell. The `Command` bounds are 2 to 4, covering both with and without `--dir`. `songArgs` gives the precise message within that range.

The song file is read with `fs::readLines` and `song::readSongLines`, and its entries are compiled with selection -1. Per the header, no selection means starting from the first entry. That matches the GUI's behaviour when nothing is selected and makes the CLI deterministic.

An empty play list compiles to nothing. Rather than write a MIDI file with no content, I raise an `Error` naming the song file, which the tool reports on standard error with status 1. Errors from compiling a song, such as a missing pattern file, propagate the same way. The help text says OUT.mid is replaced only once it is complete. I'm relying on `WriteSongMidi` for that, and it still needs a check that it writes to a temporary and renames. The same goes for "one track per instrument" and the velocity and channel details I put in the help: they describe `SongToMidi`, and I should confirm each claim against it before committing the wording.

Tests should pin down several things. `song` with no subcommand, an unknown subcommand, `--dir` with no value, an unknown option, and one or three files all give exit status 2 with the right message. `song --help` lists the midi usage and exits 0. An empty play list gives status 1 and the "is empty" message. A small song with its patterns in a temporary directory, passed through `--dir`, writes a file whose bytes equal `SongToMidi` of the same compiled song. Running without `--dir` from inside that directory should give the same result.